The progress bar during reading a .dbx file is misleading. In the indexed pass it moves by index position as messages are handed to the decoder threads, so it runs ahead of what is listed or saved. It also treats a huge message the same as a tiny one. In the lost-message pass it reaches the end once the scan is done and then sits there through the whole rebuild. A pass that ends normally does not always show itself as complete. The bar should follow the work actually output, cover the whole lost pass, and show the end of each pass that finishes.

Today `SetProgress` just forwards an integer percent to `m_pProgress`. `ReadIndexedMessages` starts at 0 and, for each index slot, sets `position * 100 / n` before the record is even read. `HandOutMessage` follows the chain and submits it to `m_pDecoder`, and `DeliverDecoded` outputs it later. So the bar shows what has been queued, not what has been listed or saved. Weighting by slot also lets a few very large messages sit behind a bar that looks nearly done. In `FindLostMessages`, `ScanForBlocks` drives the bar by bytes scanned across the full range. `RecoverLostMessages` then runs with no movement at all. When a block table already exists, the bar jumps straight to where the scan would have ended and stays there.

I want the position state out of loose integer math and into one member, a pass-progress object built from the same progress bar. It starts a pass, begins a stage with a total and a share of the bar, and is told both what has been reached and what has been output. In the indexed pass the stage total is `n` with the whole bar as its share. I also count file bytes, capped the way the lost pass caps the length, and the bar takes whichever fraction is further along. `HandOutMessage` gets a `workDone` value, here `slot.position + 1`, which travels in the chain. `DeliverDecoded` reports it together with the chain's bytes when the chain is actually output. `HandOutMessage` reports the bytes handed out, so the tracker knows what is still in flight.

For the lost pass, the scan only earns part of the bar. I estimate the cost up front: scan bytes; header preparation at a fixed cost per candidate, or per assumed 528-byte block when there is no table yet; and rebuild at a much larger cost per block not already in `m_pUsedBlocks`. The scan's share is its cost over the total. `MarkUsedCandidates` should return the unused count so the rebuild can probably correct the estimate once it knows. A `RunPumping` overload with a tick lets long off-thread steps keep moving the bar. I prefer this to splitting the bar 50/50, because the rebuild dominates on damaged files.

The edge cases are these. An abort leaves the bar where it stopped, so I call `Finish` only after the indexed pass when `m_bAbort` is clear, and after the lost pass only if it was not aborted. A pass that ends early on an error should probably still show its end; whether `RunPass` returns normally on errors still needs a look. If the length is zero or `n` is zero, the stage must not divide by zero. Used blocks can outnumber the estimated blocks, so the lost count is clamped at zero.

The bench tool should gain a progress log, written per run, so a test can pin down the key behaviour. Positions must never go backwards, and every completed pass must end at 100. The indexed pass must not run ahead of delivered messages. The lost pass must keep moving through the rebuild instead of stalling at the scan's end.